Zip packaging runs only as a self-contained operation with its own working directory and working-files list. When it follows other steps in the same run, it cannot share their working directory, staged course or cleanup. That risks a second staging and cleanup that deletes the wrong files. It should be able to join an existing run.

Today RunZipPackaging takes a workingDirectory string. The implementation stages the course itself through stageCourse. For a repository source it calls ExportCourseFolder. For a local folder it copies the *.pptx decks and registers new copies with workfiles::AddWorkingFile, a global list. deliverLocally also adds the zip to that list when it was new. None of this is tied to a run, so nothing the Index or print-ready steps staged can be reused, and cleanup works on a list shared by everything. The print-ready header already gains a CourseRun overload, and Operations now passes the run first. Zip should follow that pattern.

In this header I forward-declare lf::courserun::CourseRun and add a RunZipPackaging overload that takes a run and no working directory. I keep the old signature as "a run of its own in workingDirectory", so existing callers still work. Inside, staging moves to courserun::StageCourse with DecksAndDocuments, so documents get staged now and not just decks. When the destination is the working directory, the zip has to be released from the run's working files, or cleanup would delete the delivered file. Tests should check that case, a repository export failure logging "There was a problem exporting", and a source that is the working directory being packed as is.